The lateral and settlement computations each repeat the same walk: check the fill loads and placed points, write rows for each fill block top tier first, then for the surcharge if there is one. I want one shared walk so the two cannot drift apart in order or in what a refusal leaves behind.

Today ComputeLateral and ComputeSettlement each call RequireFillLoads and RequirePlacedPoints, then loop over the blocks. Each grows its detail vector to k + 1 just before writing block k, then writes the surcharge into its own surcharge detail using pointOffsets[F]. Because the vector grows as each block is reached, a refusal keeps the earlier blocks' rows and leaves none for later ones. That matters, and the shared helper must keep it. So I put the walk in this file. It takes the fill and surcharge detail targets and a writer callback given the StripLoad, the offset row and the detail. Each caller passes a lambda that captures its own constants: em, c and nu for lateral, em and H for settlement. I use a std::function declared in the header rather than a template, which keeps the body here. The header probably needs <functional>.

Settlement still checks the fill loads and the empty soil layers before the walk, so the order of its errors stays the same. The helper then checks the fill loads a second time, which should be harmless. In lateral, the checks now run after reading the half-width, Poisson ratio and Em, which are plain reads. Tests should pin three things: blocks are written in order, surcharge rows land in the surcharge detail from pointOffsets[F], and a refusal at a middle block leaves exactly the earlier rows.